A dry run over a large source tree is slow to show anything and heavy on memory. It first searches every folder and holds the whole list of found files, and only then plans names for all of them at once. Nothing is printed until the search has finished, and every found path and every planned entry stays in memory even when the output only streams them. A dry run should report each file's planned outcome as soon as the file is found. It should keep nothing a streaming consumer does not need, and give the same plan as before.

Today `runTransfer` always searches first. It builds a `FindRequest` through `transferSearch` that fills `result.lstResult` and the `sizes` vector. Only after the search returns does the dry-run branch call `planTransfers` over the whole list, filling `result.plan`, and the stage becomes Planned or PlanFailed. The cost is that a dry run holds every found path and every `PlannedFile` for the whole run, and the observer hears nothing about planned files until the end. The planning loop itself is per-file: names, the identical-file search and the "stop at the first file with no name" rule advance one source at a time. So nothing forces it to wait for the full list.

I am moving that per-file state into a `Preview` object that plans one source given its size and reports when the plan has ended. `planTransfers` becomes a loop over it, so the batch path and the streaming path share one implementation and cannot drift. On the search side, `FindRequest` gets a callback that takes each entry and its length as found, in place of the list. In the dry-run branch I feed each entry straight to the preview and hand the result to the observer through a new `filePreviewed` hook. I considered passing the list and calling `planTransfers` in chunks, but that still buffers paths and splits state awkwardly. `search` then takes a prepared request, and the real transfer builds its own request as before.

The observer decides what is kept through `takesPlan`. If it streams the plan, I keep neither `result.plan` nor `lstResult`. Otherwise both are filled as before. Building the preview can fail, for instance when the receive folder cannot be opened for identical-file checks. That must give PlanFailed before any search starts. A failure while planning one file marks the run failed, and later entries are no longer planned. Once the plan has ended at a name-too-long or no-free-name file, later entries are also not planned, but they still go into `lstResult` when kept, matching the old full list. A search failure wins over a plan failure and gives SearchFailed. In the dry-run path the size comes straight from the finder, so `sizes` stays empty there, which matters only for the non-dry-run path.

Elsewhere, the CLI reporter needs a plan writer that emits each item as it arrives, so the JSON item building moves out of the reporter. The finder has to call the new callback ahead of its list and text outputs.

Tests should check several things. A streamed dry run must yield the same sequence of planned files as `planTransfers` over the full list, including skip-identical against an earlier planned file and the stop at the first unnamable file. With a streaming observer, `plan` and `lstResult` stay empty. Without one, both match the old results. An unopenable receive folder gives PlanFailed, and a failed search gives SearchFailed.